The calculation and plotting code in Kalvex changes the working directory without checking whether the move worked, and does not reliably go back to the starting directory afterwards. If a directory is missing, later steps run in the wrong place. Failed moves should be reported, and the original directory should always be restored.

Right now plotAlpha calls QDir::setCurrent on "../ExecutingFiles" and ignores the result. It also never goes back to where it started. In the header, enterDir and writeSolverInputs take only a directory string, so each one probably does its own unchecked or ad-hoc move. I want a single scoped guard that every helper goes through. It remembers the directory to return to, it moves only when the target can be entered, and it reports whether the move worked. Then enterDir and writeSolverInputs receive a const CurrentDirGuard reference, and the guard owned by the caller's scope does the restoring. The header only needs a forward declaration of CurrentDirGuard.

In plotAlpha, a failed move now brings up a warning naming the directory and stops before anything is drawn. The early returns before that point are covered as well. The test has to pin down three things: a failed enter leaves the current path where it was, a successful enter really moves, and leaving the scope restores the directory the guard started from. The callers of enterDir and writeSolverInputs in the calc code still need updating to match the new signatures.